In the backdrop test that checks the set-up draws each value in its range, the sky-colour check packs its loop into one dense line built on a chained short-circuit OR. It is hard to read and review. I want it rewritten in a plainer form that tests exactly the same thing.

Today the test loops p from 0 to 10 inclusive. On each pass it sets sky_in_range to itself ORed with whether sky_colour equals MakeColor(row.red, row.green + p, row.blue). Then it expects sky_in_range to be true, with the message that the sky's green is its row's plus 0..10. The result is right, but the one-line accumulate-by-OR hides the intent. A reader has to notice that the flag only ever moves from false to true.

I will give the loop a braced body where a match simply sets the flag to true. The bounds, the colour built on each pass and the final EXPECT_TRUE with its message all stay as they are, so behaviour does not change. I could break out of the loop or pull the check into a helper, but a plain if keeps the edit small and local. The test needs no new case. It should still pass for every hour, and it still runs before the star checks that apply when the hour is not 12.